The status-text test file does not match the project's formatting rules. The `known` array in the StatusText test packs several error constants onto each wrapped line, and there is a stray blank line between the gtest include and the standard headers. Please reformat the file so it passes the formatter check cleanly and stays consistent with the rest of the codebase. The test's behaviour must not change.

Right now the EveryKnownStatusHasATextOfItsOwn test declares `known` as one brace list of AMD and AFC error constants, followed by the literals 1 and -1. It packs as many entries as fit on each line and indents the continuation lines under the opening brace. A blank line also separates the gtest include from the set and string includes. Both layouts probably differ from what the formatter configuration produces, so a formatting check flags the file. Judging by the target style, the formatter wants one element per line when a braced list overflows, and it wants the includes grouped with no blank line between them.

I'll just apply that layout. Each constant goes on its own line, aligned under the first one, and the blank line between the includes goes away. I'm keeping the order of the elements exactly as it is, including the trailing 1 and -1. That matters because the test feeds each status to amd::statusText and collects the results into a set of texts, so any change to the entries would change what it checks. I won't add or drop any constants, and I won't touch the loop. No new test is needed, since the meaning is unchanged. What needs confirming is that the file compiles and that the test still passes over the same statuses. It's also worth a quick look at whether other files in the project carry the same formatting drift.